The bank book window has no working reports today. Choosing the deposit summary report ("93") or the deposit report ("94") does nothing. Both should print under the title "예금현황", limited to a date scope the user picks. The "93" report should also take an optional summary filter from its scope dialog, and it should print in the grid's current order. When a one-name filter is active in the window, both printouts should respect it, so that what is printed matches what the user is looking at.

FormBankMain sets up its menus and grid, but it never assigns onReport, so the report choices for this window have nothing to run. The coin and loan windows are getting report handlers at the same time. I also want a shared helper on MoneyBookWindow, reportClauses(). It returns the OneNameFilter clause for the master field when a name filter is in force, and an empty list otherwise. Every book can then carry the window's filter into its printout the same way.

The loan window has a single report, so PrintScopedReport<KVPrt95> covers it. The bank window has two reports that behave differently, so I give it a private printReport(report) and branch on the code. For "93" I run FormKVScope91 myself, because it offers more than a plain scope. It has a SummaryFilter that becomes an OneNameFilter on KVB02, placed ahead of the window's clauses. The order comes from table_.order(). A cancel shows up as ScopeKind == FormKVScope92::Cancelled and stops the report. For "94" the plain AskBookScope dialog is enough, and the filter is just the scope plus reportClauses(). Both reports use BookScopeTitle with "예금현황". I call repaint() after the dialog closes so the window is redrawn before the print run. The header needs the new declaration, and the .cpp needs the new includes.

Tests should check several things. Cancelling either dialog prints nothing. An active name filter appears in both printouts' filters, and no name filter adds no clause. A non-empty summary filter in "93" adds the KVB02 clause. The order index passed to the "93" print follows the grid's current order.